The settings catalogue header and several test sources no longer match the project's line-width and wrapping style. Some lines run too long. Some wrap inconsistently, such as the catalogue rows, the aligned member comments in the setting-group struct, and the chained `<<` rows in the test data tables. The power-of-two check on option values is also a hand-written loop with early returns, where a standard algorithm would read more directly. I want these files to match the project's formatting and the compile-time check to be idiomatic, without changing any catalogue data or behaviour. This matters so that formatting and lint passes stay quiet and real changes stand out in review.

The header holds a constexpr table, `kCatalogue`, with one `SettingGroup` per `Group`. Each entry gives the check-box array name, the panel frame, the variables, the total's name, a `Width`, a `Counts` mode, a flag, the option list and a full mask. The rows are wrapped after the total name, so `Width` sits on the continuation line. The formatter's layout, probably with a 100-column limit, wants `Width` pulled onto the first line and the rest on the next. The trailing comments on `array` and `panel` also need to line up with the longer `variables` comment. All of this is whitespace only. Every value in the table stays the same, including 524287, 262143, 536870910, 4094, 30 and 126.

The one real code edit is in `detail::valuesArePowersOfTwo`. It loops over `g.options`, turns each `valueText` into a number with `catalogueValue`, and returns false as soon as a value is not positive or has more than one bit set. Otherwise it returns true. That is exactly `std::all_of` with the inverted predicate: `v > 0 && (v & (v - 1)) == 0`. By De Morgan the two are equivalent, so the result cannot change. For an empty option list both forms give true. For zero or negative values both give false. The positivity test still comes first, so `v - 1` is never reached for non-positive values, although with `int64_t` it would not overflow anyway except at the minimum.

The function is constexpr and is probably used in a static_assert or another compile-time check over the catalogue. So whatever replaces the loop must work in constant evaluation. `std::all_of` is constexpr from C++20. The header already uses `std::span`, so the project is on C++20 and a lambda in a constexpr context is fine. I need to add `<algorithm>` to the includes rather than rely on it coming in through another header. I am leaving `valuesAreDistinct` and the other checks as they are. Distinctness compares pairs, and rewriting it with nested algorithms would read worse than the loop it replaces.

I considered `std::ranges::all_of`, which would take `g.options` directly. The iterator-pair form is clearer to readers who know the older algorithms, works just as well here, and matches what a lint suggestion would most likely ask for. Both are constexpr in C++20, so this is a matter of taste, not correctness.

The tests need the same reflow and no change in meaning. That covers the `hitPoint` style chains, the `panelButtons_data` and `valueTexts_data` rows now split one operand per line, the weapon list in the totals test, the oracle's mask ternary, and the QFAIL message in the random test. I have to check that every split row keeps its row name, column order and expected line, for example "zv_councilAllowedCMD 536870910" and "zv_teamLock -32768". A mistake in a joined or split string literal would quietly change a test.

As for verification, the existing suites should pass unchanged. The compile-time check is the important one: if `valuesArePowersOfTwo` drives a static_assert, the header still compiling proves the rewrite is constexpr-valid and still accepts every group's option values. The click, value-text and randomized totals tests confirm the catalogue data is untouched. No new test is needed, since no behaviour changes.